Several source files, including this one full of number formatting, parsing and pager-code helpers, don't follow one consistent layout. Some statements run well past the line length used elsewhere, and a few switch statements put the case label and its return on one line while others don't. The files should read uniformly, as the project's formatter would leave them, so a formatting check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same: no logic, values, messages or signatures may change.

Right now this file works but its layout drifts. FormatFixed and FormatGeneral each build their std::to_chars call as a single long initialiser. ParseNumber has a long condition that rejects text not starting with a digit or a dot, and its std::from_chars call is on one line too. ParseInteger's guard puts the early return std::nullopt on the same line as its long condition. ToneDecoderWord computes its word as 0x8000 plus n times 128 plus m, all in one expression line. ToneSpacingOfBandWidthIndex is a one-line function body. ResetConCodeOfIndex, ResetConIndexOfCode and BatteryLowIndexOfCode write every case label and its return on a single line. None of this is wrong, but it doesn't match what the formatter produces, so the tree never comes out clean.

The cause is that these lines were written by hand and never run through the formatter. I'll apply the project's formatting rules, probably a clang-format configuration, to this file and to the others touched along with it, rather than rewrapping by eye. Hand edits would leave the same drift and couldn't be checked automatically. The formatter's choices are also worth accepting as they come. Long initialisers break after the equals sign and indent the call. The long condition in ParseNumber breaks after the logical or. ParseInteger's return moves onto its own indented line under the unbraced if. Case bodies go on their own lines under each label. I won't restructure anything, for example by adding helper variables to shorten lines, because that would turn a layout pass into a logic change that needs its own review.

For the other files, the same pass wraps long signatures such as BuildWriteRequest and ReadReplyData with aligned parameters, and long EXPECT and throw statements. It also reorders includes. In the pty test the POSIX headers and gtest end up sorted into one block. In the simulator process file the POSIX headers move ahead of the standard C++ ones, which looks like the configured include grouping. I need to confirm that this reordering can't change meaning. The headers are independent system headers, so their order probably doesn't matter, but I'll check that nothing relies on a macro defined by an earlier include.

There are edge cases to watch. Wrapping an unbraced if body onto a new line is harmless here because each one is a single statement, but I should make sure no dangling else or second statement gets pulled under the condition. The switch functions must keep every mapping exactly as it is. ResetConCodeOfIndex sends 2 to 3, 3 to 4 and 4 to 2. ResetConIndexOfCode is its inverse. BatteryLowIndexOfCode maps 94, 96, 98, 100 and 102 to indices 0 through 4 and anything else to nullopt. The one-line AlertTypeIndexOfByte and short functions that already fit, like FrameSize in the test fake, stay as they are.

Nothing else should need to change: no headers, declarations, build files or call sites. The comment in ParseNumber about from_chars accepting inf and nan stays in place above its condition.

For testing, the existing unit and pty tests should pass unchanged, since behaviour is untouched. What matters more is that running the formatter in check mode over these files afterwards reports no differences, so the clean state holds. The parsing and mapping tests are the ones I most want green, because those are where a careless rewrap could slip.